Printing a report to PDF can lose or damage files. The writer goes straight to the target path and creates any missing folders. On failure it deletes whatever is at the path. That can be yesterday's good PDF, a non-PDF file, or the file behind a symbolic link. Errors give no reason, so a full disk looks the same as a denied folder.

What is wanted:
- Reports never land in folders the program reserves.
- Only an existing PDF is ever replaced, and always in one step.
- A failed write leaves the previous file untouched and gives an Italian message with the system's reason.
- No folder is created except the one set up for reports.

Today writePdf makes the target's folder with mkpath on the first page and hands the bare path to QPdfWriter. On failure it calls QFile::remove(path). The target is therefore being overwritten from the first byte. An interrupted run leaves half a PDF, and the cleanup removes whatever was there before, including a file that was never ours. It could also be a link pointing elsewhere. pdfFileName also calls mkpath just to compute a name, so merely asking for a name creates folders. The only error text is "Impossibile scrivere il file %1.", which says nothing about why.

I want the target judged before anything is written, and judged the same way just before the final step. The checks go in a targetProblem helper, and pdfTargetProblem exposes them so callers can ask ahead of time. Paths are resolved through existing symlinks, so that a link to a refused folder counts as that folder. A refused folder is any entry in the new OutputRules. Among existing files, links, directories and non-regular files are turned down. So is any file whose first four bytes are not "%PDF", and one that cannot be read. A missing folder is an error unless it resolves to rules.creatable. Only then is create set, and mkpath runs only once a first page actually exists. An empty job therefore writes nothing and makes nothing.

The writing itself goes to a new file ".<name>.XXXXXX" in the same folder. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW, so it is always new and never reached through a link. It is given the umask-derived mode and fsynced, the target is checked again, and then it is renamed over the target. The folder is fsynced after that. The rename is what makes the replacement a single step. Whatever goes wrong, the PartFile destructor unlinks only its own temporary, and the QFile::remove of the target goes away.

QSaveFile would look like the obvious choice, but a buffered QFile loses the errno of the first failed write, and a full disk is precisely the case I want to name. So QPdfWriter writes into a small QIODevice, FileSink, over the raw descriptor. It keeps its own buffer and flushes it when it reaches 1 << 16 bytes, and also on seek and close. It records the first errno and refuses further writes once that is set. writeFailure turns ENOSPC/EDQUOT, EFBIG, EACCES/EPERM, EROFS, EIO and ENAMETOOLONG into Italian words with strerror's text alongside. Creating the temporary file can fail too, and that failure gets the same treatment under "Impossibile scrivere nella cartella".

There are several edge cases. A dangling link at the target does not "exist", so pdfFileName must also skip isSymLink names, and targetProblem must catch it before its existence checks. Names like "." or ".." and an empty path need their own messages. Refused folders are compared by resolved prefix with a trailing slash, so a sibling whose name merely starts the same way is not caught. Callers that relied on folders being created now have to pass rules with creatable set. Those callers still need a look, along with the backup side, which is growing its own folder checks.

Tests should cover several things. pdfReadBack now passes creatable for its "sotto" folder. The /proc case must report "La cartella /proc/nonscrivibile non esiste" and leave no folder behind. A data-driven pdfTargets should cover plain folders, a refused folder reached directly and through a link, a link to a PDF, a text file, and a directory. A replacement test should check that the old PDF is swapped and that no ".name.*" leftovers remain. A failed-write test, probably under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, should show that the previous PDF survives byte for byte and that the message carries the reason.